When STOP ends a run, commands that were queued but not yet sent to the instrument are thrown away. The run record still lists their rows as sent, and the outcome does not say otherwise. The outcome should say how many bytes were dropped and that the last rows may not all have reached the instrument. This applies to both the GUI run and the headless run.

Today `RunController::stop` calls `m_link.dropUnsent()` and ignores what it returns. The outcome text built by `endingText` mentions only how the run ended and whether the off commands were delivered. The recorder has already labelled those dropped rows as sent, so a stopped record overstates what the instrument received. I'll keep the return value of `dropUnsent`, pass it through `finish` into a new `Ending::droppedBytes` field, and let the outcome text add a clause for it.

The headless run in another file builds its outcome separately, so the clause lives in one free function next to `endingText`, declared in the header, and both callers append it. I'm not putting it inside `endingText`. The clause is empty at zero and also at -1, which means the count is unknown; I'll not claim a loss I can't measure. A test should pin down that the port's discard count falls between half of what was written and all of it, and that no dropped bytes reach the far end afterwards.